Cached renderings of text and other masked worlds show up in the wrong place on the composed page. The world is placed using only the area the letters cover, not the whole work area it was drawn in. Placed renderings should line up with where they were laid out.

Draw_Placed takes a cached masked world and offsets mw.bounds by the mapping offset before handing it to Draw_Cached_MWorld. But the worlds a rendering produces keep the whole work area, while `bounds` records only the part the letters cover. Using the covered rectangle as the destination squeezes or shifts the full pixmap into that smaller rectangle. So glyphs land displaced, and possibly scaled, whenever the text does not start at the work area's origin. Circular text on a disc is a clear case.

The fix is to place the world by its own pixmap bounds, mw.fore->pix.bounds, offset by `off`. Source and destination then have the same size and the mask lines up. The existing early return when `fore` is null protects the dereference. I could instead crop the world to `bounds`, but that changes the cache and every producer, and placing by the pixmap is the smaller change. The golden compositor test with a photo and circular text should pin this down. For that test the text block needs to be visible and the photo centred explicitly, and the golden image will need a look.